Object search over a screen area always groups pixels by rows, and the caller has no way to choose how neighbouring pixels are joined into one object. The search entry points need to take a grouping setting, so that other grouping modes can be supported later without changing the call sites again.

HladajVOblasti clips the requested area to the screen rectangle, points at the clipped area's top-left corner in the copied colour buffer, and passes everything to HladajObjekty, which groups pixels by rows. HladajNaObrazovke wraps it for the live desktop. Neither function has anything that selects the grouping, so callers cannot ask for a different one. I'm adding a DWORD spajanie parameter after percento_vyplne in both signatures and passing it from HladajNaObrazovke down to HladajVOblasti. HladajObjekty doesn't take it yet, so I mark it unused with a note rather than widening that function now. That keeps this step to a signature change with the behaviour left as it is.

Every caller has to gain the argument, and HladajNaObrazovke's callers probably need a look as well. In the clipping test I pass 0 in both calls. The expectations stay exactly as they are: no hit for an area fully left of the screen, one object with box {-27, -5, -22, 4} and centre {-24, 0} in screen coordinates. That pins down that the new parameter changes nothing yet.